Word wrapping misplaces text near the right edge. A word that fits exactly on a line is pushed to the next line when the space after it would run past the edge. Where several spaces sit at a line break, only one is dropped, so the others stay on the line: a right-aligned line then stops short of the edge, and a centred line sits off centre. Spaces at a break should take no room and should not be part of either line. Drawing, `CountLines` and `GetWrappedWidth` should all agree on where lines break.

In `TextWriter::Wrap`, a character stays on the current line only if `pen + advance <= width`, or if the current word began the line. Otherwise the loop breaks before the current word and passes the line to the callback with length `wordStart - 1 - lineStart`. The line is assumed to end exactly one character before the word, that is, exactly one space. A space is tested against the width like any letter. So in "ab cd ef gh" at width 27, "ab cd" fills the line exactly, but the space after it does not fit and forces a break. From how the word bookkeeping works, that break probably lands before "cd" and sends it down. The fixed `- 1` also means that with two or three spaces at a break, the extras stay in the line's length. Alignment then measures them, so a right-aligned line ends short of the edge and a centred one drifts.

My fix has two parts. First, a space always fits: `c == kSpace` joins the conditions that just advance the pen. Second, when a break happens, I walk back from `wordStart` over every space to find the line's end, and I stop at `lineStart` so the length cannot go negative. This removes the assumption that exactly one space sits before a word.

I could instead break at the overflowing space itself. That would still need trimming for runs of spaces and would split the logic into two break paths. Letting spaces overflow and trimming only at the real break keeps one path. The pen reset after the break, `start + (pen - penAtWord) + advance`, carries over only the current word's width. So the spaces that overflowed never add to the next line, and the next line still starts at `wordStart`, past the spaces.

The edge cases I care about are these:
- Several spaces at a break, in each alignment.
- A right-aligned line with slack, where "ab cd" in width 30 should start at 3 and not be shifted by trailing space.
- Centring with an odd remainder.

Trailing spaces at the very end of the text may need a look, because they do not go through this break path. `CountLines` and `GetWrappedWidth` probably share `Wrap`, so they should change with it. I'll check that they report 2 lines and a widest line of 27.

The test uses fixed metrics: letters advance 6 and the space 3, so "ab cd" is exactly 27. It recovers each glyph from its quad's texture coordinates on an 8-by-8 atlas and groups quads into lines by their top. For each case it checks which glyphs each line draws, where each line's first glyph starts, and the `CountLines` and `GetWrappedWidth` results.

The cases and expected first-glyph positions are:
- Left- and right-aligned "ab cd ef gh" at width 27.
- Right-aligned "ab cd  ef" at width 27, with "ef" at 15.
- The same text at width 30, with lines at 3 and 18.
- Centred "ab cd   ef" at width 31, with lines at 2 and 9.

No case should draw a space glyph where a line breaks.